Tests that touch the registry clear a key in HKCU and HKLM, in both the 32-bit and 64-bit views, and are meant to put back what was there once they finish. The current save-and-restore walks the key by hand. It handles only values and subkeys. If any part of the key cannot be read, nothing is saved, yet the key is still deleted. A test run can then leave a developer's real settings damaged or gone. The key's full contents should come back exactly as they were, and no scratch data should be left behind afterwards.

Today the RegistryScope constructor calls ReadKey for each of the four places, meaning the two roots each in the two views. ReadKey asks RegQueryInfoKeyA for counts and the longest name and data lengths, then enumerates values and subkeys into a SavedKey tree held in memory. Every place is then deleted. The destructor deletes them again and calls WriteKey to rebuild each tree with CreateKey and SetValueBytes. All of this is our own code. It relies on sizes queried once staying valid through the whole enumeration, and it goes through the ANSI enumeration calls. It copies only a value's name, type and bytes. Any single failure makes ReadKey return nullopt, and the constructor still deletes the key, so the original is lost.

I don't want to keep hardening this walker. Windows already copies a whole tree with RegCopyTreeA. My plan is to copy each place into a scratch key and copy it back at the end. The in-memory SavedKey, ReadKey and WriteKey then go away, and Place holds the scratch key's path and a flag saying whether the copy succeeded. I put the scratch keys under HKCU\Software because no registry view redirects that path, so view 0 works there no matter which view the original came from. Each name is built from the process id and a static counter. The counter keeps the four places of one scope apart, and also keeps apart several scopes in one run. The process id keeps apart test processes that run at the same time.

The saved flag is true only when all three steps succeed: opening the original with KEY_READ in its view, creating the scratch key, and RegCopyTreeA. When the original does not exist, the flag is false, and the destructor just deletes whatever it finds at key_ and creates nothing. That keeps today's outcome for absent keys. In the destructor I clear every place first and only then restore any of them. The existing comment explains why: the views can overlap, and clearing one place afterwards would otherwise undo restoring another. Each restore creates key_ in its root and view, opens the scratch copy and copies it back. The destructor then deletes the scratch key whether or not the save succeeded, so a half-finished copy is removed as well.

One thing needs a look. DeleteKey ends in RegDeleteKeyExA, which on its own removes only a key without subkeys. Both the original keys and the scratch copies can have subkeys. I need to confirm that DeleteKey clears the whole tree, or make it do so. Otherwise stale copies pile up under HKCU\Software, and leftover subkeys under key_ would mix with the restored ones. A copy also stays behind if the test process is killed before the destructor runs. The process id in the name at least makes such a leftover easy to trace.

This also depends on the header. Key there now comes from the Owned template with Out() and Get(). Declaring both Key original and Key copy in one statement and passing Out() to RegOpenKeyExA should keep working, but I will check that the rest of this file compiles against the new Key.

A test should fill a key in each place with nested subkeys and several value types, such as strings, multi-strings, DWORDs and binary data, with different contents in the 32-bit and 64-bit views. It should then open and close a RegistryScope over that key. Inside the scope the key must be gone from all four places. Afterwards each place must match what it held before, byte for byte. A key that was absent before must still be absent afterwards. Finally, no scratch key for the current process should remain under HKCU\Software.